Exporting a pay's history to Excel overwrites, or fails on, a workbook that already sits at the chosen name. The export should instead write under the next free name and open that file, so earlier exports are kept. The export benchmark has to keep measuring a fresh write on every run.

At present WritePayWorkbook returns a bool, and TfrPay::ExportToExcel then opens the path it passed in. The writer is going to take the next free name when the requested one is taken, which the new header comment attributes to TXlsxSheet::Close. Once that happens the caller has no way to learn where the file really went, so the function has to report the name it used. I return std::optional<std::string> instead of a separate out-parameter: an empty value still means nothing was written, and the value it holds is the actual file. ExportToExcel then opens *written rather than path.

The benchmark file is affected in two places. BM_ExportPay's lambda expects a bool, so it compares the result with path, and any other name counts as a failure. MeasureWriter runs the writer repeatedly against the same export.xlsx. Without a cleanup, every iteration after the first would go to a new name and leave extra files behind, and the timing would stop comparing like with like. So I remove the path with std::filesystem::remove inside the loop, before each run. That probably needs <filesystem> included if it isn't already. A test should check that a second export onto an existing name returns a different, free name and leaves the first file untouched.